When the user picks a "Custom" option in the settings dialog (a custom name, a custom extension, or a custom location chosen through the folder chooser), the focus stays on the radio button. The user has to click into the text box and clear the old value before typing. After a Custom choice, the focus should land in that option's box with all of its text selected, so the first keystroke replaces the old value.

Today OptionClicked and TextEdited run the state's handler and then call ShowState. Option6 has no shared path. In the Qt and the Win32 dialog, each event filter calls state_.Option6MouseDown itself and then calls ShowState, and the Win32 version first checks that the dialog handle still exists. Nothing anywhere moves the focus into a box. I plan to add a pure virtual FocusBox that both dialogs implement. The Qt one uses setFocus plus selectAll. The Win32 one uses SetFocus plus EM_SETSEL from 0 to -1. The shared base class then decides when to call it, so the two toolkits do not each reimplement that rule. I also give the base a protected Option6MouseDown(chooser) that runs the chooser, shows the state and then focuses the folder box. Both event handlers call it, which folds in the duplicated ShowState call.

One edge case is a dialog that has already closed. The Win32 handle check has to keep working inside the shared path, so I need to confirm that showing the state and focusing a box are harmless once the window is gone. A test should click Option9 and Option12 and assert that the matching box has the focus with its whole text selected, then type and check that the text was replaced. It should also click Option6 with a chooser answer and check that Text1 has the focus, with the picked folder selected.